When a save keeps an audio chunk unchanged, it can take the body straight from the stored chunk without computing its CRC. That saves a pass over the bytes, but nothing then proves the body is the one the stored CRC covers. A damaged stored body, for example a +0 sample flipped to −0 so every measure stays the same, would be copied into the new file unnoticed. The read-back of such a chunk should check the body against the stored CRC. It should also tell a source that was already damaged apart from a write that went wrong, so the save can report which happened.

Today `audioChunkReadsBack` rebuilds the chunk's header and trailer from the uid, the head, the body length and `checks.crc32c`. It reads the four pieces (header, head, body, padded trailer) back in blocks of up to 1 MiB and compares each with `memcmp`. When `checksFromTheseBytes` is false, it also recomputes `chunkDigests` over head and body in memory and compares both the CRC and the hash. `chunkReadsBack` wraps this as a bool and retries once for the FUSE stale-page case unless a read error was recorded.

A body read unchecked from a stored chunk needs something different. A byte-for-byte comparison with the bytes made only proves the write, not that those bytes were ever right. Recomputing digests in memory would cost a second pass, which is the pass the unchecked read exists to skip. My plan is to fold the check into the read-back, which reads the body from disk anyway. I will compare header, head and trailer byte for byte as before. For the body, I will accumulate CRC-32C over header, head and the body as the file holds it, and require it to equal the stored `crc32c`. If the CRC fails, the outcome is still ambiguous, so I read the body once more and compare it with the body in memory. Equal means we faithfully wrote damaged source bytes (`damagedSource`). Unequal means the write went wrong (`differs`). The expensive second pass only happens on failure. A tri-state `ChunkReadBack` result carries this, and `chunkReadsBack` returns it too. `Made` gains `checkedByReadBack` to choose the path.

The old inner loop would now be needed by both functions. I will lift it into a `readInBlocks` helper that hands each block and its offset to a callback, so the same loop serves both `memcmp` and CRC accumulation. Building the header and trailer moves into `framingOf`, and the block allocation into `readBackBlock`. The block size gets a floor of one byte so a zero-sized block can never make the loop spin.

In the CRC path I read the header, head and trailer before the body. A framing mismatch is then cheap to catch before the long body read. The CRC itself still has to be accumulated in file order: header, head, body. A read error at any stage yields `differs` and sets `readError` as before. In `chunkReadsBack`, anything other than `differs` returns at once. This matters because `damagedSource` must not trigger the FUSE retry: the bytes on disk are the right ones. `differs` keeps the old behaviour, returning immediately on a recorded read error and otherwise retrying.

Other code has to follow. The header declares the enum and the new function. Callers of `chunkReadsBack` that tested a bool still need a look, so they map `damagedSource` to an unreadable-audio failure rather than a write failure. The stored-audio loader's `loadStored` now takes a `StoredRead` mode, and whoever fills `Made` must set `checkedByReadBack` only when the body really came unchecked from the stored chunk whose checks it carries.

For tests, the FUSE stale-page case should run through the CRC path as well. Stale pages at the chunk's start, inside the body and at its end must all resolve to `matches` after the retry. The stored-digest save test should flip the sign bit of a +0 sample in the source, a change that leaves every measure intact. That save should fail with `kSaveAudioUnreadable`, which only the CRC read-back can catch. The existing every-byte-differs test should check the enum results, so that a flip in the framing or the written body gives `differs`.